Several foundation test fixtures each declare the same scratch-folder members and, in some cases, a Path helper, and they differ only in folder name and in whether the path is a string or a filesystem path. The setup should be shared in one place so that every fixture gets a fresh folder, removed afterwards, in the same way.

In this file the CULogTest fixture derives from ::testing::Test and keeps its own qztest::ScratchFolder named "culog" plus a const fs::path m_Dir taken from it. The file-stream, file, drive-info, XML writer and FBC_Utl fixtures repeat the same pattern. Some of them store m_Dir as a std::string and build paths with "/" concatenation, others use a filesystem path. I want one fixture in FoundationTestSupport.h, which these tests already include, and I will call it ScratchTest. It will own the scratch folder, hold m_Dir as a filesystem path and offer a Path(name) helper.

CULogTest then inherits from it. Its SetUp and TearDown, which call CULog::Terminate, stay as they are. The ScratchFolder include and the two members go away. Init already passes m_Dir.string(), so that call still compiles.

In the other fixtures, any `m_Dir + "/..."` string math has to become Path(...). Since m_Dir will be a path, c_str() in the drive-info test still works.

The shared folder uses one name, "foundation", for all these tests. That is probably fine as long as ScratchFolder makes each instance unique, which still needs a look.

The existing tests are the check here. They should pass unchanged, and every file should still be created inside its own per-test folder.